The core library's free functions, such as composeBirthday and parseBirthday, are declared without any export marking. When core is built as a shared library, for example a DLL on Windows, the app and tests cannot link against these functions. They need to be exported so core works as a shared library as well as a static one.

The birthday header declares composeBirthday and parseBirthday as plain free functions. The same is true across the other core headers: vcard dates, page numbers, Turkish lowercasing, the scratch line, book file names, vCard reading, blank-run trimming, path text, import preview and update info. With default hidden visibility, or on a Windows DLL, none of these symbols leave the library, so any consumer outside core fails to link. The fix is to mark each out-of-line free function with the export macro that core/export.h provides, and to include that header in every file that uses it. The macro probably expands to dllexport or dllimport, or to a visibility attribute, depending on the build.

I prefer this to a symbol-export-all switch or a .def file because it keeps the public surface explicit per declaration. Inline constexpr tables such as kBookFiles, and plain structs such as BirthdayChoice, need no marking. Every header has to be swept, and overloads like the two turkishLower functions each need the macro. A shared-library build that links the tests against core should show that nothing is missed.